The upgrade file-route tests are split in two and leave gaps. One test covers only successful copies onto the NAND drive, using a tiny upload. The other covers only failures. A GPS configuration store that succeeds is never checked. Neither is an upload exactly at or just over the GPS size limit, a loader given a missing upload, or the firmware type reported when the drive is missing. I want one table-driven test. It should show that every route either fully replaces the right files or changes nothing, checking the content of every file left behind.

Right now `UpgradeNandRoute.CopyReplacesTheOlderFilesOfItsKind` writes a fixed set of names under /NANDdrive/firm/ and uploads the three bytes "nnn". It calls `flash_Web`, `flash_firmware` or `flash_loader` directly and checks only the listings and the stored file. `UpgradeFileRoutes.FailedCopyKeepsTheStoredFile` is separate. It writes one stored file and a 40000-byte upload, then runs each store through `quibtest::runInChild`. For a full drive it passes a 20000 limit. For a rename failure it puts a directory where the new name should go. It expects 107 and checks that the one stored file is untouched. So the success path never runs in a child, the GPS route is never seen to succeed, and the failure checks never look at neighbouring files of the same kind.

The properties I care about are shared by every route. A stored file replaces the older files of its kind and any file of its own name, or the route changes nothing. The temporary upload is always left alone. That belongs in one table, where each row is a writer, a name, the name it is stored under, the names it should delete, an optional fault and a directory. `Store_Gps_Conf` takes its arguments in the other order (tmp first), so I wrap it in a lambda with the same `Writer` signature. That lets GPS rows sit beside the flash rows, and the expected return code can branch on `c.writer == gps`.

I use a single `before` set in both directories: FrmWCINT_1, Fx, L0, LoaderCINT_1, Web.tar.gz, Web_1 and gps.txt. The web row stores Web.tar.gz and drops Web_1. Firmware replaces FrmWCINT_1 in place and drops Fx. Loader replaces LoaderCINT_1 and drops L0. The GPS row writes to /www/system/conf/ with the same neighbours and deletes nothing besides overwriting gps.txt. Because the stored name is already in `before`, `after` is just `before` minus `gone`. I check every survivor's content: the upload for the stored name, "old" for everything else. That catches a route that overwrites the wrong file, which the old listing-only check would miss.

For the upload I use 51200 bytes, which the GPS route has to accept as within its limit, so success rows use exactly the size at the boundary. Full-drive rows run with a 30000 limit, which is probably a file-size cap in the child, so the copy fails part way. Both firmware fault rows and the GPS full row expect 107, an untouched listing, all content "old" and /tmp holding only quibN. The GPS success row expects 1, not 0, from `Store_Gps_Conf`.

The bare root keeps board version 2 and has no drive directory. Writing 51201 bytes there gives the other side of the boundary, and `Store_Gps_Conf` should refuse it with 108. `flash_file` for FrmWCINT.bin should return 107 and leave the type buffer reading "Unknown". Giving a path under /nonexistent to `flash_loader`, `Store_Gps_Conf` and `Restore_Settings` should return 101 from each. `flash_loader` with a real upload but no drive should return 107.

Production code should not need changes for this. The tests only need `quibtest::runInChild` to accept a zero limit meaning no cap, which the old failure test already relied on for the rename case. It is worth confirming that forking for every row leaves the globals `S_EtatLoader.boardVersion` and `firmwareSectorCount` set in the parent, since I set them before each call.